The record tests spread one concern across two small test cases. One checks that the factory builds each tabled class with its header and alignment, and rejects unknown types. The other checks the public object, the class checks and the foreign calls. The suite is being consolidated so that closely related checks sit in fewer, broader test cases. These two should become one named case, with every existing assertion kept.

Today `FactoryMakesEachTabledClassWithItsHeader` loops over the tabled type numbers. For each type it creates an `Owned<>` record, asserts it is non-null, and checks the header and that the pointer is a multiple of the alignment. It then confirms that `createRecord` returns null for types such as -1, 0, 5, 16 and 255. `PublicObjectClassCheckAndForeignCalls` builds an `Owned<CameraRecord>` and checks `publicObject`/`fromPublic` round-tripping, including the null case. It checks that `recordAs` refuses `LightRecord` and accepts `CameraRecord`. It also checks that a foreign `setEditStamp` leaves the bytes unchanged. Both tests exercise the same record basics, and other test files are being folded the same way.

I'll close the first test's body later so the camera checks run inside it. The combined case gets a name covering the factory, header, alignment, public-object and class checks. No locals clash: the factory loop scopes its `r`, and `cam`, `object` and `before` are new names. So no renaming is needed, unlike the thread or leaf tests. One trade-off is that an early `ASSERT` failure in the factory loop now skips the camera checks. I accept that for fewer cases. The assertions themselves are unchanged, so they still pin down the same behaviour.